The simulator can only play hand-written scenarios with a few named stations, so nothing checks how the controller behaves under a crowd. That means thousands of stations with randomised addresses joining, roaming and leaving while boxes vanish, come back and have their agents restarted. I want a scenario to be able to ask for this with a "churn" action, and for a single agent restart with a "restart" action. A churn must be repeatable from a seed, must not flood the account, and must leave the mesh clean before the run ends.

Today `run_step` handles signal, join, roam, leave, vanish, appear, radar, fault, event and note. Each scheduled step bumps `steps_done` as soon as it has run, and `timeline_end` is simply the `at` of the last step. Every station the account talks about is a scenario station found through `station_of`. `on_command` prints each command when verbose, and drop and association notices are written out per station. That works for a handful of named stations, but there is no way to push the controller's station table toward its limits or to hit it with agent restarts mid-run.

I will add two step kinds. `restart` is simple: call the box's agent `restart` with the order of objects that come back last and the gap in milliseconds, then say so. `churn` needs state that outlives one step, so I will hang it off `mesh::state` as its own structure. It holds a `std::mt19937` seeded from the step, the crowd members with their current BSS, a map from current address to member, the set of every address ever used, and the remote boxes taken in turn. I considered expanding a churn into thousands of ordinary timeline steps, but that would bloat the timeline and tie the crowd to fixed times instead of to what is present. Self-reposting ticks on the actor's host fit better: `crowd_tick` moves two members every 50 ms, and `box_tick` fires every `boxes_every` seconds. Addresses are random locally administered unicast, never reused, and never equal to a scenario station. A member that is not associated joins under a fresh address. Otherwise a member leaves one time in four, or roams. A third of those roams disassociate first, and the other two thirds stay listed on the old BSS so the controller has to clean up after them.

The box events cycle through the boxes that have a prefix. An absent box reappears. Every third event restarts an agent, and every other such restart goes to the local router's agent when there is one. Any other event vanishes the box. Its stations are removed silently and rejoin after `REJOIN_DELAY_MS` under the same address, ten every 100 ms, because a crowd does not return all at once.

The account must stay readable. Commands whose lead MAC belongs to the crowd (monitor, get-monitor and steer) are skipped, and so are drop notices for crowd addresses. Association notices for crowd addresses are not printed, but they still update the member's BSS. That matters because the controller can move or drop a station itself, and the crowd's own view has to follow it.

The edge cases I need to handle: `random_bss` returns empty when every box is gone, so moves and rejoins skip in that case. A rejoin is also skipped if the churn has stopped or the member is already somewhere. The end comes at `duration - settle`. At that point `churn_end` disassociates the crowd in batches, clears stale listings for every used address on every agent, brings back any vanished box and prints totals. Only then does it count the step done. So `start_timeline` must not count a churn step when it runs, and `timeline_end` must extend to the churn's end. The scenario parser needs the new keys, and `--duration` probably has to feed `s.duration`. The agent also needs `restart`, `vanish`, `reappear`, `remove_station` and `present`; I still need to check which of these exist already.

A test should pin down a few things. The same seed has to give the same counts. `timeline_done` must stay false until the churn is over. No crowd address may appear in the account lines. After the end, every box is present and no agent still lists a crowd address.